The dialog helper source does not match the formatting the rest of the library is moving to. Short functions and switch cases are packed onto single lines, such as one-line bodies for SetDialogHandler, SetDialogAnswerer and ShowNotice and `case X: return ...;` in the default answer table. The whole codebase is being brought to one consistent layout, so later formatter runs should produce no churn and real changes stay easy to review. This file should follow that layout, with no change in behaviour.

Right now defaultAnswer prints the caption and text to stderr and then maps each DialogKind to a fixed answer. YesNo gives Yes, Warning gives No, AbortIgnore gives Abort, Password gives Cancel, and anything else gives Ok. Every case keeps its return on the same line as its label. SetDialogHandler, SetDialogAnswerer and ShowNotice are written as one-line functions with the body inside the braces. Nothing here is broken. The layout is just inconsistent with the style the project is adopting in its other sources. Those files are getting the same treatment: one-line functions are opened up, if/else branches go on their own lines, and long statements are wrapped.

So this is a whitespace-only reformat. Each case body goes on its own indented line under its label. Each one-line function gets its body on a separate line. The answers, the order of the cases, the early return through g_answerer in RunDialog, and the "Hinweis" caption in ShowNotice all stay exactly as they are. Short guard statements such as `if (g_answerer) return g_answerer(request);` probably stay on one line, since the style seems to allow a single-statement if without an else. I don't hand-pick which constructs to rewrap. The point is that the formatter's output is stable, and hand-edited exceptions would just be undone on its next run.

No new test is needed. The existing tests that drive RunDialog through an answerer, or that rely on the default answers, should pass unchanged. That is the check that the reformat touched only whitespace. A formatter check over the file should also come back clean afterwards.